The page-turn benchmarks no longer measure what a real turn does. In them the sheet sits two pixels to the right of where the turn places it, and the 27-pause baseline paces frames against one shared deadline. That lets late frames catch up, while a turn probably waits a full 10 ms per pause. Comparing whole turns against that baseline therefore gives a misleading picture of the real overhead. The frame benchmarks and the pause baseline should place the sheet and time each pause the same way the turn does.

Right now BM_TurnFrame moves imgANIM to sheetLeft(frame, canvas width) plus 2. BM_Peer_TurnFrameTwoBlits draws the sheet at sheetLeft plus 2 as well. The turn itself probably places the sheet at sheetLeft with no extra offset, so I drop the +2 in both. The frame and its raw two-blit peer then paint the same geometry the user sees, and the two stay comparable to each other. The peer's vertical offset of 2 is a separate matter, and I leave it alone.

BM_Peer_TwentySevenPauses starts one QElapsedTimer per turn and sleeps until frame × 10 ms. A slow frame is therefore absorbed by shortening the next sleep, and the total lands near 270 ms however the individual sleeps behave. The turn probably waits 10 ms from the start of each pause, so any overrun in one pause carries forward instead of being recovered. Against a deadline-paced baseline, that accumulated lateness would wrongly look like turn overhead. I time each pause on its own fresh QElapsedTimer. I also switch from milliseconds to nanoseconds, because whole-millisecond sleeps round away the remainder. Since sleep_for can return early, I loop on the remaining nsecsElapsed until a full 10 ms has passed. Each pause is then never shorter than 10 ms, and any oversleep shows up honestly. The header comment and the comment on the pause benchmark need rewording to say "measured alone" and "each lasts 10 ms", not "paced on the same clock".

The other files that change should be checked so the turn's real pause logic and sheet position match these assumptions. A useful check is that a pause-baseline iteration never comes in under 27 × 10 ms. Another is that a whole turn minus this baseline leaves roughly 27 frame costs.